The audio transfer misbehaves in two ways. When the stream has a long gap before or between samples, the whole stretch of silence is built in memory before anything is written, so a gap of hours can need a very large amount of memory or fail outright. When every decoded sample falls before the source's origin, the output gets no bytes at all, not even its header, so readers see a broken file. Memory use should stay small however long the gap is. Such a stream should yield a valid, empty output. A closed reader should still end the run cleanly.

Today `t_AudioWriter` handles a frame in a fixed way. It asks `Fit` how many leading samples to cut and how much silence to put in front. `AppendSilence` then pushes `fit.silence` samples' worth of zero bytes into `buffer_` all at once: 0x80 for unsigned 8-bit, 0x00 otherwise. `InterleaveSamples` adds the frame's own samples to the same buffer, and the whole buffer is written in one `WriteOutput` call. The silence size is samples × channels × bytes per sample with no cap, so a long hole turns into one huge allocation. Memory grows with the length of the gap, not with the frame size.

The second problem is in the early return. When `fit.cut >= frame->nb_samples`, the frame is skipped before anything is written. `buffer_` can already hold bytes at that point; going by what I need the final step to do, it holds the output header. If every frame is skipped this way, the transfer ends and `RunAudioTransfer` reports success, but the header never leaves the buffer. The reader gets an empty stream rather than a valid file with no samples.

For the silence, I will write it in pieces of at most `rate_` samples, which is about one second, and flush after each piece. Buffer size is then bounded no matter how long the hole is. I could also have capped the size of a single `AppendSilence` call, but the data still has to reach the output before the buffer is reused, so each piece needs its own write. To support that, I will pull the write, the `written_` update, the failure logging with `kExitOutputClosed`, and `ReportProgress` into one `Flush(samples)` helper. The frame path will use the same helper, so the bookkeeping lives in one place. Silence is written before the frame's samples are interleaved, which keeps the order right and lets a failed write stop the frame at once. The first silence flush also carries the header that is waiting in the buffer. The loop relies on `rate_` being positive; with zero it would never move forward, so I should check that the sample rate is always validated before the writer runs.

For the header case, I will add a `Finish()` that does nothing when the buffer is empty and otherwise calls `Flush(0)`. `RunAudioTransfer` calls it after the no-data check and before the final progress report, and returns `writer.ExitCode()` if the write fails. `Flush(0)` leaves `written_` unchanged, so the "samples" count in the final log line stays correct.

Some smaller cleanups go along with this. The public accessors move up next to the other public members so the class has one public section and one private one. The byte offset for the cut becomes a single `skip` value computed once. The constructor comment will talk about the source's origin, not a sentinel value.

Tests should check several things. A gap of many seconds must produce exactly the expected number of silent bytes, with 0x80 used for 8-bit output, and the buffer must never grow past one second of audio. A stream whose samples all fall before the origin must produce a header-only output and a success exit code. If the reader goes away in the middle of a long silence, the writer must stop with `kExitOutputClosed` and not keep writing. The count reported in the final log line must include the silence that was written.